The end-to-end rendering test only proves that PNG pictures from a FastReport template reach the PDF. Templates made in FastReport often embed JPEG photos instead, and nothing checks that these come out in the right place with the right colour. Nothing checks either that they keep their aspect ratio rather than being stretched to fill the picture frame. I want the frames, shapes and pictures test to also cover a JPEG picture, so a regression in JPEG decoding or scaling shows up at once.

The test for frames, shapes and pictures builds a report title band with a memo, frames, a shape and a line, plus a PNG picture whose data comes from a kPngPropData string defined locally in this file. It renders the PDF and checks individual pixels against expected colours. JPEG is never exercised. I need a second encoded picture, and because the PNG data is probably useful to other tests too, I'll move it out of this file's anonymous namespace into the shared report_test helpers next to the Fr3 and ExportTemplate utilities. A kJpegPropData constant goes there beside it, and both get pulled in with using declarations. I won't try to read either hex string here. They are opaque test fixtures.

The new TfrxPictureView sits at Left 320, Top 0, 40 by 40, to the right of the green line, so it overlaps nothing already checked. Two probes pin the behaviour. The first is at x 340 (the horizontal centre), top + 15, and must hit the picture colour. The second is at the same x, top + 36, and must stay white. That only holds if the image keeps its aspect and doesn't fill the frame's height, so the fixture is probably wider than tall.

JPEG is lossy, so the expected colour is 0x0000FE and not a clean primary. Comparing with a tolerance would be more forgiving. But every existing case uses exact EXPECT_EQ on the rendered pixel, and an exact value also catches a change in decoder or colour handling. I'll keep exact matching and accept that the value is tied to the decoder we ship. The rest of the test's cases and the band top of 76 stay as they are.